Decimal text is parsed in several places, each with its own checks: the cents parser allows only two decimals, and the two rate parsers (four and seven decimals) hand-roll the scaling and range tests. I want one declared, shared parser for any fixed number of decimals.

Today `ParseCents` accepts an optional sign, at least one digit and at most two decimals. Its overflow guard and its padding of a single decimal are both hard-wired to two places. One `RateUnits` splits on the point, checks digits and pads with `resize`. The other `RateUnits` counts up to seven decimals in its own loop. I'll generalise the cents parser into `ParseFixed(text, decimals, units)`, taking a `string_view`, and declare it in this header next to `ParseCents`. `ParseCents` then just calls it with two places. The rate parsers keep only their own rules on top of it: a leading digit with no sign, at most six whole digits for the first, and eleven digits with no point for the fixed-point case.

The overflow limit becomes 9'000'000'000'000'000'000 divided by the scale. The fraction loop should stop once it has read more digits than `decimals`, so a long tail is rejected without piling up an overflowing fraction. The test should pin down: "2.25" at 4 giving 22500, leading zeros, ".5" rejected, eight decimals rejected at 7, "922337203685" at 7 rejected, and "900000000000" at 7 landing exactly on the limit.